On a second monitor, windows are placed as if that monitor had no task bar. This affects restoring the main window from the floating icon, placing the show-text popup, and keeping the close button reachable at start-up, so a window can end up under the task bar. Every monitor's real work area should be respected.

Today `LayoutOf` builds the monitor layout from two inputs. The primary comes from the screen metrics: a rectangle at 0,0 of `widthPx` by `heightPx`, with its `workArea`. Every other rectangle from `platform.Monitors()` is skipped if it overlaps the primary. If it does not, it is added with its whole bounds standing in for its work area, because a plain rectangle carries no work area. That is the root of the problem: a task bar on a secondary monitor is invisible to `RestorePosition`, `PopupPosition` and `KeepCloseButtonReachable`. Patching `LayoutOf` cannot fix it while its input is bare rectangles. So I am having the platform report each monitor as a `platform::Monitor` with bounds and work area, which is already the element type of `MonitorLayout`. Then `LayoutOf` goes away, along with its declaration, its doc comment and its test.

The callers in `frmMain::LoadSettings` and in `frmFloat`'s `OpenShowText` and `Form_DblClick` then pass `Monitors()` straight through. Two things `LayoutOf` did now have to live in the platform, and I still need to check them there. First, it put the primary first, which matters because `MonitorOf` breaks ties toward the earlier entry. Second, it dropped displays mirroring the primary. The `MonitorOf` tests stay as they are. The platform side probably needs its own check that a secondary monitor's reduced work area comes through, since the geometry tests no longer cover that.